Holding Space to wait should wait a round every 11 ticks from the first wait, at a steady pace. Today the repeats only happen because the system's key auto-repeat sets Space again after each keyboard flush. So the pace depends on the user's repeat settings and breaks when repeat is off.

Today Do_Wait_Key calls plat::Flush_Keys() whenever it acts. The flush clears every held state, and the header promises that a flushed key reads as up until its next key-down. The repeated waiting works only because the input layer treats an auto-repeat key-down as setting the key again. The input layer now stops doing that: a repeat no longer sets a flushed key. Once that holds, held Space would wait just once per press. The fix is to flush everything except Space, through a new keep argument to Flush_Keys. The 11-tick throttle already in Do_Wait_Key then sets the pace.

I prefer this over special-casing Space inside the input layer. The other keys still act once per press, and this header comment needs rewording. Its top note should say that auto-repeat does not count as a press. The Do_Wait_Key comment should say that Space is kept while held.

The tests should pin these down. Holding Space with no repeats must wait at tick 11 and then every 11 ticks. A kept tap must still read up after the next poll.